A test needs to compare how much distribution work two computations do, without timing them. Today there is no way to ask how many cdf, survival, quantile or density evaluations of the chi-square, t and F families, or of sums of chi-squares, ran on a thread. The chi distribution's functions also need to report each evaluation they actually perform, so that such a count is possible and reliable.

The chi distribution's Cdf, Pdf, Survival, UpperQuantile and Quantile call into cdfchi or the noncentral routines, and nothing records how often that happens. A thread-local counter with a function that bumps it and one that reads it gives a test a deterministic measure of work, with no clock involved. The header comment says a value a family keeps from its last call is not counted. So the increment goes where the computation really starts, not at the top of every entry point. In TDistribution::Quantile, the prob == 0.5 shortcut and the cached quantile_ return before counting, and I keep that rule here.

Survival and UpperQuantile only use cdfchi directly when the noncentrality is essentially zero. Otherwise they delegate to Cdf or Quantile, and those count on their own. So I put the increment after the delegating early return, to avoid counting one evaluation twice. Cdf, Pdf and Quantile count first thing, since they always compute. The F file and the sum-of-chi-squares entry point get the same treatment. A test should check that each call adds exactly one to DistributionEvaluationsOnThisThread, including a noncentral Survival, and that a second thread's count stays independent.